Every fillText in the vector renderer's GL back end rasterises its whole line as a bitmap. The same glyphs get re-rendered line after line, and each line goes to the back end as its own draw. Text-heavy canvases pay for this in CPU time and in draw calls. I want ordinary filled text drawn from cached glyph bitmaps instead. It has to land on the same pixels the whole-line bitmap gives today, at whole and fractional positions and under scaled, rotated and mirrored transforms. Consecutive lines in one colour should go out as a single draw call.

Right now the fixture's fillText helper hands the renderer a command from font.makeFillTextCommand. That command carries the colour packed into it (0xFF0000FF) along with a stroke width of 1. The renderer then gets it with a plain 1 as its second argument. So each line is a self-contained bitmap command, and the existing tests check only that one path: colour at the baseline, baselines and alignment, mirroring, and empty text.

The cost comes from treating every line as a fresh raster. A glyph atlas lets each glyph be rasterised once and reused. Because glyph quads from different lines can share one texture, same-coloured lines can also batch into one call. To get there, CanvasFont gains a way to build a glyph command. It returns null when the line has to fall back to the whole-line path. It shares the scale computation through a scaledFont helper so both paths lay text out in the same font. The colour is no longer baked into the glyph command. It travels with the renderer->text call as an RGBA float quad, which is what makes merging by colour possible. The text() signature therefore changes for both paths, and every other caller probably needs a look.

I could add a separate suite for atlas drawing. I'd rather parametrise the existing cases over a bool with TEST_P and INSTANTIATE_TEST_SUITE_P, naming the variants "Glyphs" and "WholeLine". The fixture keeps a glyphs flag, and a thin subclass sets it from GetParam. That way every behaviour already pinned for whole lines (baseline, alignment, mirroring, empty text) is pinned for atlas lines too, without duplicating the test bodies. When drawing from glyphs the helper expects a non-null command unless the text is empty. That catches a silent fallback that would make the "Glyphs" variant test nothing.

The strongest check is a pixel comparison. I draw "Quick fox, jumpy W." both ways into a cleared framebuffer and read it back with glReadPixels through a small targetPixels helper. I run this for whole-pixel placement, fractional placement (10.37, 60.61), a 1.5 scale, and a roughly 20-degree rotation. For each of these the worst per-channel difference should be at most 3. The whole-line result should have more than 300 inked pixels, so a blank pair cannot pass by matching. Fractional offsets are the likely trap: if atlas glyphs snap to whole pixels, that case fails. The rotated case checks that quads are transformed rather than axis-aligned.

The second new test pins batching. Five lines in one colour must leave callCount at 1. A sixth line in blue must start a second call. The drawn result should still reach above y=30 and below y=100, so the fifth row is really there and not merged away.

Edge cases worth noting: empty text may legitimately produce no command, and the helper tolerates that. Mirrored text stays covered by the parametrised case. The atlas's own packing, its refusal of huge glyphs and its starting over when full are tested elsewhere without GL, so this file stays about what reaches the framebuffer. The new includes (algorithm, cstdlib, string, vector) serve std::max, std::abs, std::to_string and the pixel buffers.